Evaluating a windowed minimum or maximum signal always allocates and returns a fresh vector. It also scans the whole input for NaN every time, even when the caller has just produced those values and already knows none are NaN. In repeated robustness evaluations this adds memory traffic and an extra pass over every inner signal. I want a way to write the window extremum into memory the caller owns, and to skip the NaN scan when the caller vouches for the input. The results must stay exactly the same as they are today.

Today `window_extremum` returns a `std::vector<double>`. Its sweep checks `has_nan` over all values and then picks a NaN-aware path, a suffix path for an infinite upper offset, or the plain path. The plain path grows the output with `resize` as it goes. I will declare an `_into` variant in the header. It takes an output pointer, which must not overlap `values`, and a `may_have_nan` flag. When the flag is false the NaN pass is skipped. The evaluator can then reuse per-thread buffers, and the term program can report NaN from blocks that are still in cache. The sweep has to change with it. The plain path now fills the empty value only on its two-stacks chunks. The stepped block-fold path writes every slot itself, because every window there holds samples.

While I'm in `SteppedFolds`, the inner prefix loop tests `r == 1` on every step to decide whether the first prefix is a bare leaf. I will peel that first iteration out, after an early return when `windows < 2`, so the remaining loop has no branch. The peeled step has to reproduce the old r=1 case exactly, for both the leaf index and the emitted slot. The early return keeps single-window blocks from reading past the block. Tests should compare the `_into` output with the vector version on regular and irregular grids, with NaN present, with an infinite end offset, and with a window length whose block yields exactly one or two windows.